The de-identifier misses many identifiers in Dutch and English clinical text. IBANs ("NL91 ABNA 0417 1643 00", "BE68 5390 0754 7034"), Dutch and Belgian licence plates ("52-HTK-7", "1-HVP-318"), and mixed letter-digit codes ("MA-24-118734", "23R0418876", "C/09/651203 / JE RK 23-2290") go undetected when no label comes right before them. NHS numbers written in spaced groups ("NHS No 612 839 4078", "NHS number is 485 271 3065") are also missed. These should all be tagged as identifiers. Look-alikes must stay untagged: wrong-check IBANs, two-group codes, all-letter plates, version codes, postcodes, dates, and unlabelled digit groups.

Today find_identifiers does two things: it detects BSNs, and then it tags record codes that come straight after a token flagged ID_KEYWORD. That second step uses id_keyword_before and code_re. code_re accepts an optional one-to-four-letter prefix, then a digit run held together by dots, slashes or hyphens, then an optional short letter suffix. Anything that has no keyword right before it is left to the number rules. That is why IBANs, plates and codes like "BB-77120418" slip through. "NHS No 612 839 4078" fails in two places. First, "No" sits between the keyword and the code. Second, code_re does not accept digit groups separated by spaces.

For the labelled case I will extend id_keyword_before. It will step back over at most two filler words ("no", "number", "is", "nummer", "nr") and look for a keyword before them. I will not count "nummer" or "nr" as that keyword when they were reached by skipping. I will also give code_re two new alternatives. One matches two to four digit groups of two to four digits each, joined by single spaces. The other matches alphanumeric chains linked by hyphens or slashes. Because the spaced-group form only matches after a label, "bij 612 839 4078" stays untagged.

For codes that need no label, I will add a separate pass that runs after the BSN loop and before the keyword loop. Widening code_re would not be enough, because these codes must be recognised by their form alone. The pass only starts at a chain start, meaning the character before is not alphanumeric, a hyphen, a slash or a dot. It tries three things in order.

The first is an IBAN. It needs two capitals and two digits, may have single spaces between groups, and is 15 to 34 characters long. It must pass the mod-97 check with the first four characters moved to the end. The match ends at a group boundary that is not followed by an alphanumeric. It gets priority 5.

The second is a licence plate: exactly three groups, each all letters or all digits, with both kinds present. The group lengths must total six in one of the Dutch side-code patterns, or be 1-3-3 as digits-letters-digits for Belgian plates. That rules out "AB-CD-EF" and two-group forms like "AB-12".

The third is a chain with 1 to 6 letters and at least six digits. That rules out "ICD-10" and "COVID-19". If such a chain has three or more groups and starts with a single letter, I also take a court youth-part tail: "/", then words of one to three capitals, then a chain with at least three digits.

There are edge cases to guard. A group followed by lowercase makes the whole chain invalid. A chain that ends in a dangling hyphen or slash is skipped. A chain attempt needs either a separator right after the token or a Word token; that probably keeps the plain number tokens of a postcode like "3262 GT" out. "12-MRT-2024" has the shape of a qualifying chain, so I need to check that the date rule outranks these priority-1 spans. I should also check how the new spans interact with the keyword loop, since find_codes reads taken but does not set it. I also need to confirm that text/unicode.h provides is_alnum.

The tests should pin down each positive form: IBANs with and without spaces, a Belgian IBAN, every plate pattern, the mixed codes, the court number with its tail, the labelled parket, police, invoice and policy numbers, and both NHS phrasings. They should also pin down the look-alikes. In particular, an IBAN with a bad check must still leave its trailing digits to the phone rule.